Today `auto` and `estimate` only give a sub-degree angle with a confidence, and answer "not sure" instead of guessing, when the user passes --precise. Without it they fall back to whole-degree decisions. Precise mode should be the default for these two commands. Users who want the old whole-degree behaviour need an explicit opt-out, and --precise must keep working so existing scripts don't break. Reports and the summary line should name the mode that decided the pages, so a reader can tell how each result was reached.

Right now the option table binds --precise straight to Options::precise, which defaults to false. ValidateOptions rejects --min-confidence and --min-angle whenever precise is off, and the report row labels a non-precise run "standard". Making precise the default means flipping that field to true. --precise then has nothing left to do, but it still has to parse. I'll point it at a separate preciseGiven flag that changes nothing. The only reason to record it is so I can reject it alongside --whole-degrees, the new opt-out, because asking for both is contradictory. The --whole-degrees handler sets wholeDegrees and clears precise.

Once the default is true, precise would also be set for `rotate`, which turns pages by the angle the user gives. The report code tests o.precise to add the confidence column and the not_sure count. To keep rotate's output as it was, I'll clear precise at the end of ParseArguments whenever the command is kRotate. The min-confidence and min-angle check should now key on wholeDegrees rather than !precise, and the message should name --whole-degrees so the conflict is clear.

The reports need a single name for the mode, so I'll add ModeName. It returns "precise" or "whole-degrees" for auto and estimate, and an empty string for every other command. The report writers use it for the mode column, the summary row and the summary line's suffix. Tests should check several things. auto and estimate are precise by default. --precise is accepted and changes nothing. --whole-degrees turns precise off. Combining it with --precise, --min-confidence or --min-angle is an error. rotate never reports precise and has no mode column. The summary line ends in "(precise mode)" or "(whole-degrees mode)".